The usage text calls the value of --clock a "SPEC", and the code calls it ClockSpec and parseClockSpec. That word says little to a user reading the help. Give the value a clearer name, CLOCK in the help text, and use matching names in the code, so users and maintainers see the same term for one clock's definition.

Right now each --clock value becomes a ClockSpec through parseClockSpec. It holds ClockOptions plus an optional SeedOptions, which is used to generate the clock when its state file does not exist yet. The kUsage text shows "--clock SPEC" and explains "SPEC is a comma-separated list of key=value items". The word "spec" is vague. What the value really holds is the definition of one simulated clock, so I'll rename the struct to ClockDefinition, the parser to parseClockDefinition and its parameter to definition. In the usage text the placeholder becomes CLOCK, which matches the flag's name.

This is only a rename. The parsing loop, the default values and the duplicate-id check stay as they are. Other places use the old names and must follow: the call in parseCommandLine, the loop in main that builds each Clock and logs its state file, and the command-line test. The test should keep checking that parsing gives the same fields, under the renamed type. I still need to check the README for the word "SPEC", because the header comment points readers to it.